The record-image "empty" and blob-presence byte forms are spelled out as literal magic numbers in several places. Examples are 0xFFFFFFFF for a non-empty blob mark, the empty-double bit pattern, and the empty autoinc and timestamp forms. Each copy can drift from the others. I want one shared definition of these forms, used everywhere that writes or tests them, so the dataset, the engine image writer and the emptiness checks always agree.

In this file, FetchRecord walks blobFieldNumbers_ and asks AdsIsEmpty about each one. It then memcpys a UNSIGNED32 mark into the record buffer at the field's Offset: 0 when the blob is empty, kBlobNotEmpty (0xFFFFFFFF) otherwise. That same 0xFFFFFFFF mark is also written inline in InternalPost, in applyDefaultExpressions for autoinc, and in the engine's writeBlobFlag. The emptiness test elsewhere reads the mark back as "first 4 bytes == 0". These are separate copies of one convention. I'm putting the forms in one shared header and calling its blob-mark writer here with !empty and the field's slot pointer. That lets the local kBlobNotEmpty constant go.

The other places have to change along with this one. The data-access helpers switch to the shared load/store and empty constants. The engine image code drops its private kEmptyDouble. ADS_TIME and ADS_AUTOINC get separate constants even though their empty values are currently the same. I'm reusing the header here and not adding another file-local helper, because a local helper would only repeat the drift. A test should check that fetching a record writes the same 4-byte mark that the emptiness check reads: empty gives 0 and non-empty gives all ones. It should also confirm that InternalPost still marks a blob from cache->Size() > 0. Nearby, I'm rewrapping the long AdsSetAOF call; its behaviour doesn't change.